The routine that spreads a line's width difference over its character widths (used when justifying text) can only be exercised indirectly, through full drawing tests. Its rounding and placement rules are subtle and easy to get wrong. I want it callable from the text-drawing tests, with its contract written where callers can read it, so its exact results can be checked case by case. Its behaviour must stay exactly as it is now.

SpreadWidths currently sits near the top of the drawing source, next to MeasureWidths and OutputToPdf, probably in the file's local section, so the test binary cannot link to it. Its behaviour is easy to misread. It gives every width an equal share of (target - total) / (n - 1), which is n - 1 and not n. That share, applied n times, can overshoot the target. It then applies the remaining difference one unit at a time, at positions (n - 1) * j / steps, adding or taking back a unit depending on the sign. With one width or none, or when total already equals target, it returns at once. I want to keep all of this unchanged and only make it reachable. So I move the same body down into the npoveq::richtext::windows namespace, after DrawingDevice, and declare it in the internal header beside DrawingDevice. That header needs <vector>, and the doc comment there states the n - 1 share and the left-alone case. I am not rewriting the arithmetic, because the goal is to pin down what it does today.

The test includes that header and calls SpreadWidths directly. The cases I work through: four 10s to 46 (share 2, overshoot 2 taken back at 0 and 1, giving 11, 11, 12, 12); three 10s to 25 (share -2, one unit added at 0); widths already at the target; a single width; and five 5s to 5, where the share brings every width to 0 and five units land at 0, 0, 1, 2, 3.